Filling the gliding filter sections into FluxSections takes three separate calls today, each built from hand-made source descriptors and offset pointers into the arrays. That is easy to get wrong, and the crossover's tangents are loaded three times, once for each section that shares them. The wanted outcome is one call that fills every section for frames 1 to n, with identical results to the bit.

Right now sectionsDesFiltres builds five SourceSection values: the crossover low-pass, the two high-pass sections and the shelf, all sharing or owning tangents, plus the tone. It then offsets pointers by +1 or +2 into croisement, etageHautA and hautBTon and calls sectionsFlux three times, once alone and twice in interleaved pairs. fluxDesTrames separately hand-copies frame 0's a1/a2/a3 into the same layout. So the knowledge of the layout is spread across the caller, and the vectorised path reads the crossover's tangents once for each of the three sections that use them.

I'll have sectionsFlux take the crossover, shelf and tone tangents (null where a group stays), the shelf divisor and a Coefficients of fixed sections whose dampings every section uses, and write straight into FluxSections for k from 1 to n. That means the tangents are indexed at k, not shifted by the caller. A shared rangerFlux helper stores one frame's five sections, and fluxDesTrames uses it too. SourceSection goes away. The divisor of 1 case keeps the plain tangent, as before. The four-wide version needs reworking so it loads the crossover once, and it has to handle a tail that is not a multiple of four. The test should compare the simple and vector implementations bit for bit over tailleTranche − 1 frames, covering every group gliding, each group alone, and a mix with the shelf without a divisor.